The viewer test pages through the areas of our data set, but it only checks which area id is shown. It never looks at what is actually drawn. A frame in the wrong colours would still pass. The test should also check the colours of a known stretch of the meadow, against values worked out by hand from the data.

Today the PageUp/PageDown test calls expectShows with an area id and nothing more. It never checks that the viewer's frame has the right pixels. Comparing against a golden picture would only prove that the output matches itself. So I want a check whose expected value comes from the data files: the meadow, area 0 at scroll 0, has open sky between its clouds and its hills. That sky is backdrop colour 0 of the hero's line, "457" in data/palettes.json. Scaling each 0–7 channel by 255/7 gives the expected ARGB word.

After PageUp takes us back to the front area, I first assert that its id is 0 and that viewer.frame() exists. Then I convert the frame with render::toRgb and count the pixels in rows 52 to 89, columns 40 to 319, that differ from the sky colour. That band starts right of the meadow's wall, so the wall is not counted. The count must be zero, and the failure message should name the region. I index as y * 320 + x with a size_t cast, and I need <cstdint> for the uint32 values.